Applying a preset in ZEB_Window is hard to read and easy to get wrong. Every control is handled in two separate steps: first a check for whether it already shows the preset value, then a write that repeats the same control and the same value. Checkboxes and spin/slider pairs use different idioms, and the global flags go through their own table of member-function pointers. I want one uniform way to say "load this value if the control doesn't show it yet, and if it did change, send it". Behaviour must stay the same: no signals fire while loading, and only changed values are sent.

Right now applyPreset walks the preset and, for each control, decides whether to push the value to the device. Checkboxes use `differs` to test the state and then `loadCheckBox` to set it under a QSignalBlocker. Spinner/slider links use `shows(link.spinner(), value)` and then `link.setValue(value)`. Either way the control and the value are named twice, and the call that sends the value to the device comes after. The slave and pink-enable flags are handled apart from the rest, through a `Flag` array of box, value and member pointer, with each value turned into `Qt::Checked` or `Qt::Unchecked` before it goes to the handler.

Nothing here is broken today. The trouble is that the test and the write are separate expressions that could drift apart, for example by checking one field and loading a neighbouring one. That is an easy slip, because the accessors repeat long chains like `channel.high_pass_filter().freq()` three times. The two idioms also make every block look slightly different, which hides the one real pattern underneath.

My plan is to merge the check and the write into one helper that returns whether it changed anything, overloaded for `QCheckBox*` and for `DoubleSpinnerSliderLink&`. Each block then reads "if it loads and changes, send it". The checkbox overload keeps the null guard that `differs` had and still blocks signals while setting. The link overload keeps the existing `shows` tolerance check and then calls `setValue`. Whatever `setValue` does about signals is not new; it is the same call the code makes today. I'll name the pink-gen, filter and output sub-messages once as local references to cut down the repetition. I'm dropping the `Flag` table as well. With the merged helper, four plain `if` statements are shorter than the table, and they don't need member-function pointers. The delay spin box stays as it is, because it works on a QSpinBox with a millisecond conversion, and neither overload fits that.

One edge case needs a look before I commit. The flag handlers (`setFullCh1Slave`, `setFullCh2SlaveA`, `setFullCh2SlaveB`, `pinkNoiseEnableChanged`) were called with `Qt::Checked` or `Qt::Unchecked` as an int. If I pass the bool straight through, a checked box arrives as 1, not `Qt::Checked`. I need to check how each of those handlers reads its argument. If any of them compares against `Qt::Checked`, I have to either move it to a bool parameter or keep converting at the call site. The per-channel handlers already take bools, so nothing changes for them.

The rest of the ordering stays as it is. The input channel type is still handled first, then the global flags, then the pink level, then each channel in the same field order. The device therefore sees the same sequence of sends as before. A missing checkbox still counts as unchanged, so nothing is sent for it, exactly as `differs` returned false before.

A test should apply a preset twice. The first pass should send each field whose displayed value differs. The second pass should send nothing, including for values within the spinner's display rounding. It should also check that no control emits its own change signal while loading, and that a preset with a slave or pink-enable flag set reaches the handler as "checked". That last check guards the int-to-bool point above.